A skinned push button should look exactly like the skin's BUTTON section for its current state, both normal and pressed. Today nothing checks that the button's painted face matches what the skin section itself renders for that state. A regression here would let buttons drift from the skin's look without any test noticing.

The push-button tests cover fading and the pressed look during a fade. They never compare the painted face against a reference built from the skin. The most direct reference is the skin painter itself. I can set up a fresh TsCommonData on the test's Manager with the "BUTTON" section and fill a TCacheInfo with the form colour. Then I call PaintItem into a 75×25 24-bit bitmap for a given state. That means pulling in the section-painting header. The button under test is placed at 10,10 with an empty caption, so no text shows up in the comparison. I drive it through state 0 (up) and state 2 (down) using SetDown. Setting BGChanged on its skin data makes Paint redraw instead of reusing a cached background.

The corners belong to the button's region and can legitimately differ from a plain section paint. So I compare only the inner rectangle from (4,4) to (71,21), pixel by pixel, and count mismatches. The test should expect a count of zero per state, with the state number in the failure message. If the button's own paint path takes different inputs than a direct section paint, this test will show it. That may mean the button code needs to change along with the test, which I still have to check.